The native Windows main window works, but its source has grown harder to read than it should be. Two near-identical lookups find a control's entry by window handle or by its role. `Control::Kind` is spelled out in full everywhere. The command and field-character handlers take roundabout paths, and some comments say the same thing twice. `setTitle` is a one-line forwarder defined out of line. I want the file leaner and easier to follow with the window behaving exactly as it does now: same keys, same focus reports, same painting and same captions.

Right now `MainWindow` finds its controls two ways. `named(HWND)` searches `controls_` by `&Named::window` and returns the entry. `windowOf(Control)` searches by `&Named::control` and returns only the handle. They are the same `std::ranges::find` with a different projection. I'll fold them into one member template that takes the member pointer and the value and returns the entry or null. Callers that already know the control exists (`text`, `write`, `selectAll`, `focus`, and the opposite option in a lock pair) then take `->window` directly. Their declarations in the header have to change to match. Because the template is only used inside this source file, defining it there is enough.

`onCommand` returns early when the sender is not one of ours, so the close button's `WM_CLOSE` sits apart from `kQuit`. I'll derive the `Control` once, using a default `Control{}` when there is no sender, and join the two closing conditions. Without the early return, `EN_CHANGE` has to be tied to `Kind::Field` explicitly. Only edit controls send it, so this should change nothing, and `edited(c.index)` still runs only when `writing_` is false. `onControlMessage` calls `named(control)` twice and guards against null. Every subclassed control is pushed into `controls_` before `SetWindowSubclass` in `add`, so it can dereference directly.

In `onFieldChar`, the Ctrl+A branch returns before `behaviour_.typed` is called. I want one chain: select all for Ctrl+A, pass control characters through to `DefSubclassProc`, otherwise replace the selection with the one wide character. The catch is that `typed` would now also be asked about code 1. I need to check that `typed` has no side effects for a control character, or that any it has are harmless. The `char32_t` conversion can move below the high-surrogate early return, since that branch never uses it. Building a `std::wstring` for `EM_REPLACESEL` is fine because the temporary outlives the synchronous `SendMessageW`.

Some smaller points are worth checking rather than assuming. `WM_SETFOCUS` returned whatever `DefSubclassProc` gave. Returning 0 matches what the message expects, and `focusChanged` still runs after the control has the focus. The group box frame's `WM_PAINT` did an empty `BeginPaint`/`EndPaint`. Sending it to `DefWindowProcW` validates the region the same way, and any erase goes through the `WM_ERASEBKGND` handler that fills with `COLOR_3DFACE`, so the frame and caption still never paint.

In `place`, I'll keep the name in a `string_view` local. I'll assign the label box as one aggregate `{left, top, width, height}`, but only after confirming that this is the field order of `layout::PixelBox`. The `using Kind` moves to file scope so every handler can use it. `setTitle` moves inline into the header as a call to `caption`, and the header's comments get the same trimming.

A test, or a manual run where the Win32 side cannot be automated, should pin down the following:
- Ctrl+A in a field selects all.
- A typed digit replaces the selection and Ctrl+Z undoes it.
- A surrogate pair reaches `typed` as one code point.
- Backspace and Ctrl+V still work.
- The close button and Ctrl+Q both close the window.
- Writing a field from code does not report an edit.
- Choosing a lock option unchecks its partner.
- Focus changes are still reported.
- The lock-pair group boxes stay blank.